The test suite should build when its source files are compiled together in one translation unit, for example in a unity or jumbo build. Today it probably does not, because several test files each define file-local helpers with the same generic names. This file's `reviewRequest()` is one of them, and others include `listed`, `draftFor`, `failureOf`, `Contract` and `Item`. Merging the files makes these definitions collide. Building this way should work without changing what any test checks or sends.

In this file, `reviewRequest()` builds the request the contract review tests send. It calls `EnterpriseContractReviewRequest::make` with "ct-1001", 3, "买卖合同", `EnterpriseContractReviewStance::PartyA` and `practiceProfile()`. The fixture's held-answer path uses it inside an async `analyzeContract` call. The bound-analysis test uses it twice: once to run `analyzeContract`, and once to compare `service->lastRequest().json()` against its `encode()`. The helpers seem to sit in an anonymous namespace. That keeps them private to a single translation unit, but it stops helping once several test sources are merged into one. A name as plain as `reviewRequest` will probably be defined in more than one file and clash.

The fix I prefer is to give the helper a name specific to this file, prefixed after the contract review operations tests. Each file could instead get its own named namespace, or the tests could be left out of the unity build. But renaming touches the least code, and it follows what the sibling files do with `listed`, `draftFor`, `failureOf` and `Item`. The longer name pushes two call sites past the line limit, so they need rewrapping. `practiceProfile` and `contractFixture` are just as generic, so they still need a look for clashes. I leave them alone unless they actually collide.

Behaviour must not change. The helper's body stays the same, and every call site has to be updated together. That matters most for the check comparing the recorded JSON with `encode()`, because it must build the same request as the one that was sent. A test run should pass exactly as before, and the combined build should compile.